I want constrained optimization. An objective should be able to report constraint values for a trial, and the trial counts as feasible only when every value is at most zero. A NaN counts as a violation. Today trials have no such notion. The best trial and best value can therefore be a trial that breaks the user's constraints. Results should rank only feasible trials, and the values must survive every storage backend and pickling. From Python, users should be able to set `constraints` on a trial and read `feasible`. An empty list means the trial has no constraints and is feasible.

In this file, trials are held as `Record`s. The common, hot fields sit inline. The uncommon ones (fixed params, user and system attrs, fail reason, other distributions) go into a `Rare` block, allocated only when one of them is non-empty. The best trial is tracked incrementally by `detail::BestTracker`. `add` is fed the trial id, state and values when a trial is stored, and `forget` is fed the same when a record is replaced. `best_of` rebuilds the tracker from the members when it needs it. The base `IStorage::best_trial` builds a tracker on the fly from `get_all_trials`. None of these paths knows whether a trial is feasible, so an infeasible trial with a great value would win.

The constraint values are going onto `Trial` as a vector, with `Trial::feasible()` backed by a free `constraints_met`. Most studies never use constraints, so I'm storing them in `Rare` rather than in `Record`. That keeps records small, and the allocation condition gains one more check: non-empty constraints. `Record` gets its own `feasible()`. Without a rare block there are no constraints, so the record is feasible. With one, it asks `constraints_met` on the stored vector, and an empty vector is still feasible. The reverse copy back into a `Trial` has to restore the constraints alongside the fail reason, or a read-back trial loses them.

For ranking, I'll pass feasibility into `BestTracker::add` and `forget` rather than filtering at the call sites. The tracker's bookkeeping has to stay symmetric. `forget` must be told exactly what `add` was told, so it has to see the record's old feasibility, just as it already sees the old state and values. That call needs to keep running before the record's rare block is replaced. If it ran after, a trial that flips from feasible to infeasible would corrupt the tracker. The tracker's interface and handling live elsewhere and need extending to take the flag.

Other places have to move together. There is the database storage's column, its SELECT and its finish UPDATE. `DatabaseStudyStorage`'s rebuild and refresh calls into the tracker need the flag. The pickled trial state needs a new version that still accepts old 14-field tuples. The Python bindings need the new properties. The `best_trial` comment in the header should say that results consider feasible trials only.

Tests should pin down several cases. A feasible trial wins over an infeasible one even when the infeasible one has the better value. A constraint of exactly 0 is feasible, and a NaN constraint is not. A trial with constraints but no other rare data round-trips its constraint values through the in-memory storage. Re-storing a trial so it turns infeasible removes it from the best. A study with only infeasible completed trials probably yields no best trial. Whether that surfaces as a throw from `best_trial` needs a look at the study layer. The same ranking should hold through the base `IStorage::best_trial` path, and a version-1 pickle should still load.